Install folders on a shared or NFS-mounted home go wrong in two ways. When the kernel or the NFS server runs out of lock records (ENOLCK), an installation goes ahead with no lock at all, as if the file system had none. And flock locks taken on different machines need not see each other, so recovery on one machine can take over a folder that another machine is still using. Both can corrupt an install.

Today wait_for_lock treats ENOLCK the same as EOPNOTSUPP and EINVAL, meaning "this file system has no locks", so creation goes on unlocked. try_lock gives up at once on ENOLCK. But ENOLCK only means the kernel or the NFS server has no lock record free right now. It is a transient shortage, not a missing feature. I will move it to the retry side in both functions, next to EWOULDBLOCK and EINTR, so it is waited out for the same bounded number of attempts. If it never clears, wait_for_lock reports busy rather than unsupported.

The second problem is that open_abandoned treats a folder it can flock exclusively as abandoned. On a home shared between machines, another host's lock may be invisible to us, so that test is not enough. Each folder will carry a record of the machine that made it. create writes it just after taking its own exclusive lock and before anything of value goes in. If the write fails, the folder is removed and creation returns cannot_create. Recovery then skips any folder made on another machine, whatever our lock says. A folder with no record holds nothing worth taking, so the ordering closes that window. How a missing or unreadable record is judged is up to made_on_another_machine, and that still needs a look. The header comments must say all this.

Tests should pin down three things. ENOLCK is retried and never reported as unsupported. A folder whose record names another machine is never recovered. A failed record write leaves no folder behind.